The SO(3) helpers that turn a rotation vector φ into a rotation matrix, a left Jacobian or an inverse Jacobian break down when φ is finite but so long that the sum of its squares overflows. The computed length comes out infinite, so the axis becomes zeros or NaNs and cos/sin of the angle are undefined. The matrices that come back are garbage instead of a rotation about φ's own axis. These functions should behave like the pose conversions, which are being taught to handle such vectors: still give a valid rotation, and give the sensible limiting Jacobians.

Today AxisAngle takes θ as vectorNorm of φ, and when θ is nonzero it divides each component by θ to get the unit axis. It then builds the skew matrix. so3ToR calls std::cos and std::sin on θ. so3ToJ divides sin θ and 1 - cos θ by θ. so3ToJinv halves θ and uses h/tan h. Take a finite φ whose squares overflow. vectorNorm then returns infinity. Every component over infinity becomes zero, so the axis is lost. Worse, cos and sin of infinity are NaN, and that NaN flows into every output entry.

The core header is gaining a scaled-length path, longRotation filling a LongRotation with angle, half, axis, c and s. The pose code (v2r, v2q) is switching to it only when the plain norm is infinite. I want the same trigger here, std::isinf(theta), so the ordinary path does not change at all. Inside AxisAngle I plan to store a half field and a scaled flag, plus cosTheta and sinTheta accessors. These return lr.c and lr.s when the vector is scaled and std::cos/std::sin otherwise. That keeps the three callers small. I considered always going through the scaled norm, but that would perturb results for normal inputs and cost extra work on the common path. Recomputing cos and sin from an infinite θ is impossible, so the finite cos, sin and half have to come from longRotation itself.

Edge cases. The scaled θ may still be infinite beyond the type. In so3ToJ, dividing the finite sin θ and 1 - cos θ by an infinite θ gives 0, which are the correct limits, and I will note that in a comment. so3ToJinv must use q.half rather than θ/2, because half stays finite where θ is not. Its early return on θ <= 2.220446049250313e-16 is unchanged. If longRotation refuses (probably for a non-finite φ), the old behaviour remains, which is fine for NaN or infinite input. The zero-vector branches are untouched.

Tests should feed φ with components around 1e200 in double and check several things. so3ToR should be orthonormal with determinant 1 and leave the axis fixed. Its cos and sin should agree with what longRotation reports. so3ToJ should reduce to the rank-one a·aᵀ. so3ToJinv should be finite. Ordinary-sized φ should give exactly the same output as before.